The console tool's status command gets its texts by running the status page's whole update path. It hands that path a dummy display that discards two of the three things it shows, and claims a link is present, only to capture the status texts. The tool's console handling is also split between a wrapper console, a copied system and the Runner. I want status to read the status words and decide the texts directly, with output unchanged. Escaping and the capture of error output should happen in one place. Texts that are paired with a key or code should sit beside that key, not in the shared texts header.

Today Status builds a StatusTextsKept, a StatusDisplay whose ShowPrintMode and ShowMemoryWord do nothing and whose ShowStatus copies the StatusTexts. It then calls UpdateStatus from the link session with an empty address and LINK_PRESENT. The comment explains that the empty address turns the memory peek off, so the call only reads the status words. That is a lot of borrowed machinery for a read followed by turning words into texts. It also makes the console tool depend on core/link_session.h and on a display interface it has no use for.

I'll call ReadStatusWords(run.port, data) for the read and keep its ReadOutcome, so the AllRan check over the three transactions stays the same. After the existing kStatusNotShown check has passed, I'll call DecideStatusTexts(data). I expect both to be the pieces UpdateStatus is built from. I still need to confirm that ReadStatusWords reads exactly what UpdateStatus reads when the peek is off, and that DecideStatusTexts gives the same texts ShowStatus received. The plain output and report.shown then both come from that one StatusTexts value. I'll also rename the loop variable so it no longer shadows it.

The labels move out of the texts header and into kShown, next to their JSON keys. This follows the same pattern as the monitor's explanation lines. Those move into a code-to-text table in the runner, which replaces the chained conditional in ShowMessage. The header comment then has to list these tables, and its reference to the file that holds the system's errors needs correcting. kStatusNotShown stays in the header because it is an ordinary error text.

The console side is the bigger change. SafeConsole wraps the given console, escapes through TerminalText and appends Err text to said. The Runner keeps a copy of the ToolSystem whose console is replaced by that wrapper. I'd rather have the Runner hold a reference to the given ToolSystem and let its own Err, Out and OutJson do the escaping, with said as a member. RunStatus then reads run.said. OutJson has to escape explicitly now, because the wrapper used to do that for it. The usage text was written straight to the wrapper console. It will now go through run.Err and run.Out, which append kEndOfLine, so kUsage must drop its trailing line end or the output gains a blank line.

There is one risk here. Any code that writes to run.system.console, or that hands system to something else that writes to it, used to be escaped and captured by the wrapper. After this change it would bypass both. I need to go over every use of run.system before I finish.

Tests should check that status prints the firmware caption and then the seven labelled lines in the same order with the same texts. They should check that status --json carries the same shown texts and status words, and that its message equals the error output with line ends turned into "\n". A control character from the printer must come out escaped, both in plain lines and in JSON. Help and usage errors must end in exactly one line end. The explanation line must follow kLibraryNotFound, kEdsCrc and kLimitsTooBig messages, and must not follow any other message.